The loader test that checks which lines are kept and their market changes in file order does more than its job and too little of it. It decodes the same stream in every encoding and with both inflater backends, which the decoder tests already exercise, and it describes each change by its member key names, which makes it a JSON parser test. It also never says what the empty, blank and malformed inputs should give; it only checks that every way of cutting them agrees. I want it focused on what the loader decides, with every input's expected result stated.

Today `describe` prints each message's publish time followed by, for every market change, a brace group of the key names of its members. The expected string therefore spells out `{id,img,rc,}{id,rc,}` and similar for each round. The test then runs the whole stream through `load_messages_from_bytes` for plain, gzip, bzip2 and zstd, each with both the zlib and the default inflater backend, and compares it against that string. After that it takes the stream plus the empty input, a lone line feed and `"x\n"`, and checks for plain and gzip that every chunk size and thread count matches a single-chunk, single-thread reference. The reference itself is never checked for those three small inputs.

The key names belong to the parser's behaviour, not the loader's. What the loader decides is which lines become messages, their publish times, and how many changes each carries. A bare change counts as the line's one change. So I make `describe` print "publish time:number of changes" and reduce the expected round to `10:2 12:1 14:1 15:1`. The final unterminated line with an empty `mc` becomes `16:0`. The loop over all four encodings and both backends goes. Decoding every format at many chunk sizes is the job of the parameterized Decoder tests, which probably already cover bzip2 and zstd. Plain and gzip remain in the cutting loop, and that is enough to show the loader sits correctly on top of a decoder. I considered keeping one pass per encoding with the simpler description, but that still duplicates the decoder coverage for no new loader behaviour.

Rather than a separate block, I fold the expectation into the cutting loop. Each input is paired with its described result: the stream with the full expected text, the empty input and the lone line feed with an empty description, and `"x\n"` with "error: expected value at line 1 column 1". The reference load for each encoding is then checked against that before the cut variants are compared to it with `same`. This pins down that blank input yields no messages rather than an error, and that a malformed first line reports its line and column. It also keeps "however the input is cut" meaning the same as before. The comment above the test drops "in every encoding" to match.

Edge cases still covered are CRLF endings on every third round, the missing final line feed, and the long line crossing many chunks. Chunk sizes 1, 7, 64, 1000 and 65536 with 1, 2 and 4 threads stay as they are. Other test files get similar trimming alongside this, and nothing in this one depends on them.